This source file no longer matches the project's automatic formatting style. Includes are grouped in a different order, one lines-long statement runs past the column limit, a short function body is split where it would fit on one line, and a multi-line condition is wrapped awkwardly. I want the file to come out unchanged when the formatter runs, so style checks pass and later diffs show only real changes. Program behaviour must not change.

This is a layout-only cleanup. The file mixes the C++ standard headers csignal and cstdio in with the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter probably wants the POSIX block first, then a blank line, then the C++ headers. The call to apply_mean_filter in run_tarnvale runs past what looks like a 100-column limit, so it needs to wrap after run_settings.k. On the other side, show_name_too_long fits on a single line, so its body should collapse. The switch on write_results is just under the limit and stays as it is. I also need to double-check that moving the includes does not change anything that depends on include order. These are all system headers, so it probably does not.

The close-time check at the end of run_tarnvale needs the most care. It joins the two close_result calls with a bitwise |, not ||. That makes both files close even when the first close fails. When I rewrap the condition, I must keep the operator, the operand order and the status == EXIT_COMPLETED guard exactly as they are. There is nothing new to unit-test. The checks are that running the formatter on the file afterwards makes no changes, that the build still succeeds, and that a normal run still writes the filtered and residual files and returns the same exit status.